Posting a final sales invoice does not yet produce its inventory dispatch, and there is no way to list the dispatches an invoice has. Saving a final invoice should create or update its exit slip in tblInventoryDispatch, with lines summed per barcode and unit, trace rows, and the form link back to the invoice. The slip should take a code that is unique and gap-free within its inventory, in receive-date order, and within the active period when that parameter is on. Saving again must renumber it without leaving a hole or a duplicate. A slip the invoice was made from keeps its own goods.

Today this file holds only the InventoryDispatch constructor. SaveRelExitDoc and DispatchesOfInvoice are probably declared in the header but have no bodies, so nothing writes the dispatch of a final invoice and nothing reports which dispatches belong to one. Both the insert path and the update path need building, and they share a numbering rule that must stay consistent while other clerks save.

I locate the invoice's dispatch by FormTypeID 901 and FormID equal to the invoice ID, taking the lowest ID. If there is none, I insert a header with a placeholder code and read the row back. If it still cannot be found, I show the insert-failure message and return 0. I build the header values in one place because the insert and the full rewrite use the same columns. The related party is object 1 when its class is set and not 7, then object 2, then the customer with class 7. The dispatch type comes from the invoice type's DispatchTypeID. Empty selectors and ids that are not positive become NULL.

Numbering draws on a small shared filter. It limits to the invoice's inventory, or applies no inventory filter when the invoice has none, and to the period's begin and end dates when P::PeriodDates is on. The new code is one more than the highest non-null code among the other dispatches dated on or before the invoice date. Later-dated dispatches whose code is at or above it then move up by one. A re-save is the hard case. If the stored row already has a code, I first shift down every other code above it, using the filter of the inventory it was stored under, which may differ from the current one. Then I null its own code, so it is numbered afresh from the invoice date. Without this step, changing the date or the inventory would leave a gap or create a double. A null stored code means there is nothing to close.

The goods then depend on tblSaleInvoice.IsFromDispatch. When the invoice was made from this dispatch, I relabel it. It takes the code, FormID, form type 901 and the branch, and the invoice note is appended only if the notes do not already contain it, so repeated saves do not stack the note. Otherwise I rewrite the whole header and replace the detail and trace rows. Detail rows are grouped by Barcode and ScaleID, with quantities summed and the largest description kept. Trace rows are grouped the same way, with quantities summed and the maxima of the trace properties and Sequence. Finally, I add the tblZelorRelatedForms link 901 to 802 only when it is not already there.

Nothing here opens a transaction. The header comment should state that SaveRelExitDoc runs inside the caller's writer transaction, since the read-then-shift numbering is only gap-free and unique there. The header also needs the private helpers, the stored-dispatch struct and the includes for QDate, QString and optional. DispatchesOfInvoice returns the ids in ID order and shows the "no exit slip issued" message when the list is empty.

Tests should check several cases. Inserting into an inventory with later-dated slips shifts them up by one. Re-saving with a changed date or inventory leaves both sequences gap-free. With parameter 78 on, codes are counted only within the period. A relabel keeps the detail rows and appends the note once. Lines that share a barcode and unit collapse into one row. The form link is never duplicated.